When a backup job is interrupted with Ctrl-C while its disk snapshots are still being taken, the job's own clean-up fails to delete them, because the cloud refuses to delete a snapshot that is not ready yet. The interrupted job should leave nothing behind, so that no separate `cleanup` run is needed.

Right now `CleanupSnapshot` calls `DeleteDiskSnapshot` once. If that call fails, it logs "Failed to delete snapshot" and returns false. A job that stops while it is waiting on a snapshot still being created hits this every time. The cloud answers with a "resourceNotReady" error, and the snapshot is left over until someone runs `cleanup`. The fix is to recognise that specific error in `GetLastError()` and, only in that case, wait for the snapshot to settle and then try the delete again. `WaitForResourcesToBecomeUsable` with `GOOGLE_RESOURCE_SNAPSHOT` already does the waiting. I build a throwaway `SDisk` that carries only the snapshot name, and I pass an ignored failure vector. Whether the empty zone and instance arguments are acceptable for a snapshot wait still needs a check. I would rather do this than add a blind retry loop. Any other delete error still fails straight away, as it does today.

The second delete is the final answer. If it fails too, the existing error path runs. For a test: add latency to snapshot creation so snapshots stay pending, send SIGINT a couple of seconds in, and check that the exit code is 130 and that the resources are unchanged from before the run. The crash test should also trigger on a snapshot appearing rather than on elapsed time, so it does not depend on how fast the build is.